In the product line's editor, the options window has no way to set the default processing quality. Effects whose processor offers a quality setting need a "Quality" page in the options window, next to the other settings pages. The options window should also be docked below the skin like the preset browser, one panel at a time, and not pop up over the editor. Changing the default quality should tell the user that it takes effect at the next start.

Today QuarryEffectEditor docks only the preset browser. The options button is handled by the base editor, so the options window shows over the editor. The base layers are now gaining an options window with a "Presets" tab at index 0 and a "Midi Control" tab at index 1, so this editor is where the third tab belongs. In the constructor I mark the options window as docked and add it to dockedPanels. I intercept EventsMap::options and call toggleDockedPanel so the window shares the one-at-a-time area with the browser. Only when effect.hasQualitySetting() is true do I build a QualitySettingsComponent and add it as "Quality" at qualityTabIndex 2. Otherwise getQualityPage() returns null, which callers must handle. The editor owns the page, so the header needs a forward-declared nested class and a unique_ptr. The destructor is no longer defaulted because it must clear the tabs and remove the listener.

For the listener, I override radioButtonChanged. If the group is the page's default-quality group, it calls showPendingSettingNotice("Default Quality"). Any other group falls through to BasePluginEditorOldStyle so the presets notice still works. The order of teardown matters. The destructor clears the tabs before the page is destroyed so the tabbed component doesn't hold a dangling pointer, and it removes the listener. Tests should check three things: the Quality tab exists only when the processor supports it, the options event toggles the docked panel, and a change to the quality radio shows the pending notice with that exact title.